The corpus replay test spells out every fuzz harness by hand twice: once to declare its renamed entry point and once to list it as a test case. A harness added under fuzz/ is built and fuzzed, but it is never replayed in the ordinary test run until someone remembers to edit this test, and nothing fails if they forget. The replay suite should cover every harness in fuzz/ from the moment it exists, so a new harness is replayed, and must ship seeds, starting with its first commit. Adding a harness should not mean touching the replay test again.

Right now the replay test declares nine extern "C" functions of the form tarvikvxReplay_<name> through a small declaration macro. It then repeats the same nine names in a ::testing::Values list of ReplayCase entries for the CorpusReplay suite. tests/CMakeLists.txt builds each harness into its own replay library with the entry point renamed. So the set of harnesses already exists in one place for the build, and this file keeps a second copy by hand. The two copies drift as soon as a harness is added without touching this file.

I want a single X-macro list, TARVIKVX_FUZZ_HARNESSES, in a shared header, fuzz_harnesses.hpp, that takes a per-harness macro. With it, TARVIKVX_DECLARE_REPLAY expands into the declarations and a new TARVIKVX_REPLAY_CASE expands into ReplayCase{#name, tarvikvxReplay_##name}. Each case expansion ends in a comma, so it cannot go straight into Values(...), because the trailing comma would become an empty argument. A braced std::vector<ReplayCase> initializer does accept a trailing comma, so I switch to ValuesIn over that vector. The name generator stays as it is, and #name gives the same strings as the literals do today.

The header list still has to agree with what CMake builds. Probably the CMake side should read the same list, or at least a mismatch should show up as an unresolved tarvikvxReplay_ symbol at link time, which is loud enough. That needs a look. Alongside this, the shared helpers move: the seed content, readDataFile and setupFailed go into fuzz_data.hpp, so harnesses that only read data stop pulling in the cades signing support. The existing tests, including TinyInputs, then run over every listed harness, and each harness needs at least one seed to pass.